vra-pack will write its archive to any path, including one ending in ".dat". Every other command opens a ".dat" path as a DAT archive, so such a file can't be read back as the VRA it is. Packing to a ".dat" path should be refused with a clear message, before any work is done. vra-pack should also write its output file and its progress lines the same way the other tools do. A failed pack must still leave any existing file at the output path untouched, and write failures should still be reported as "Failed to write VRA file" with the system's reason.

Today vra-pack carries its own copy of the file-writing logic. TemporaryOutput creates a hidden ".name.tmp-XXXXXX" file beside the output with mkostemp and sets it to 0666 less the umask. The VraWriter writes into it, and commit renames it over the output. The destructor unlinks it if the rename never happens. The file also has private copies of file_name_of, file_stem_of and read_whole_file, and it prints progress with fmt::print directly. None of this checks the output's extension, so "vra-pack dir out.dat" succeeds and produces a file the rest of the tools will misread as a DAT archive.

The shared tool headers already cover these jobs: an output writer (OutputFile), file_io for reading and path helpers, and standard_output for print_out. Other commands are moving to print_out as well. So I'll remove the private helpers and TemporaryOutput and route through those. I'll probably need a look at file_io to confirm it provides the read and stem helpers this file still uses, with the same behaviour for trailing slashes and "..". The namespace label still comes from the output's stem ("eor/cell" when it contains "cell"), so that must not shift. OutputFile's commit is what keeps a failed pack from clobbering an existing file, replacing the rename I do today.

One wrinkle is ownership. VraWriter::write_to takes a File by value and closes it when done, but OutputFile needs its descriptor alive until commit. I'll hand the writer a duplicate made with fcntl F_DUPFD_CLOEXEC, so the close-on-exec behaviour the old mkostemp O_CLOEXEC gave is kept. If the dup fails, I report it as a DatError wrapping the errno, under the same "Failed to write VRA file" context. I'd rather do that than add a non-owning mode to the writer, which other callers don't need.

Error text should not regress. The old path turned every failure into a DatError from an IoError, which reads as the writer's message followed by the system's text. OutputFile gives back a Report instead. When that Report carries no causes, I rebuild it as "IO error: <message>" with the message as its cause, then add the same context. Errors from write_to itself keep going through Report(DatError). write_archive then returns a CommandResult, so run_vra_pack can just use REPORT_TRY_VOID.

The ".dat" check goes at the very top of run_vra_pack, before the "Packing files…" line, before the input directory is opened and before any output file exists. The refusal therefore prints nothing and leaves the filesystem alone. It quotes the path and explains that a .dat path is opened as a DAT archive. I need to check how has_extension treats case, for example "OUT.DAT", and whether it matches a bare ".dat" name. The check should match exactly the rule other commands use to decide a path is a DAT archive, since that rule is the reason for refusing.

Tests should pin down several things:
- Packing to a ".dat" path fails with that message, creates no file, and leaves an existing one intact.
- A normal pack still prints the "Packing", "Skipping" and "Successfully packed" lines on standard output.
- A write failure, such as an unwritable output directory, leaves a pre-existing output file byte-for-byte unchanged and reports "Failed to write VRA file" with the system's reason.
- An output stem containing "cell" in any case still gets the "eor/cell" namespace.